The source tree is being split into a non-GUI `core` layer and a Qt-widget `ui` layer, so the old top-level include paths such as `app/`, `editors/`, `reports/` and `widgets/` no longer say which layer a header belongs to. The document editor hooks file, and everything else that includes moved headers, must build against the new layout.

DocumentEditorHooks includes its collaborators through layer-less paths like "app/Prompter.h", "reports/CellDate.h" and "widgets/EditGrid.h". Once headers live under core/ or ui/, those paths stop resolving unless the include roots are kept as a crutch. Keeping them would hide which layer each dependency comes from. The point of the split is to make that visible, so I am rewriting each include to its new prefix.

The work is deciding the prefix for each header. Prompter, DocumentMail, OrderSubtitle and CellDate go under core. ListWindowHooks, PrintGridReport, RecordSheetPairs, CellEditor and EditGrid go under ui. The reports directory is split across both layers, so I have to look up each file rather than map a whole folder. The local "DocumentEditorHooks.h" include and the Qt includes stay as they are.

Sibling editors, money pages and tests need the same rewrite. I also still need to check whether the build's include directories expose the new roots. The real test is a clean build of the app and the editor test targets with the old include roots removed, so any stale path fails to compile.